The SQLite fault-injection VFS used by our database tests can fail the Nth call of a kind, or every call from then on. It cannot simulate a disk that has one unreadable stretch, such as a failing sector or a network share that dropped under the later pages of the file. We need to test what the database layer does when its integrity check can read the first pages but not the later ones. So the tests need a way to make reads of the main database file fail from a given byte offset onward. Reads before that offset, and reads of journal and WAL files, must keep working.

Today every fault in this VFS is keyed on call counts. `Check` looks at the armed call kind and its counter in `gState` and returns the stored code for the Nth call or, when `persistent`, for every later call. `Read` calls `Check` and then forwards to the real file. Nothing depends on where in the file a read lands or which file it targets, so I can't express "these pages are gone but the header is fine". A count-based failure on `kRead` would also hit journal and WAL reads and early page reads alike. That is the wrong shape for the case where an integrity check reads the first pages and then reports the pages it could not get.

I'll add an atomic `badReadsFrom` to `FaultState`, where -1 means off, and record on each `FaultFile` whether it was opened with `SQLITE_OPEN_MAIN_DB`. `Open` already receives the flags, so setting `mainDatabase` there costs nothing. In `Read`, after the usual `Check`, so counts still advance and count-based faults still apply, a main-database read fails if `offset + amount > bad`. That means any read that touches byte `bad` or later, including one that straddles it. A failing read sets `fired` and returns the stored `code`. The new entry point, `failReadsFromOffset`, calls `clear()` first, as the other arming calls presumably do, then sets the code and offset. `clear()` has to reset `badReadsFrom` to -1, or one test's bad stretch would leak into the next. A read ending exactly at `bad` has `offset + amount == bad`, so it must still succeed. The header comment should say "reaches byte `offset` or beyond" to match.

The header needs the declaration, with `SQLITE_IOERR` as the default code to match `failFrom`. A test should pin down a few things: an integrity check over a file whose later pages are unreadable still answers rather than fails outright, the caller handles that answer the way we intend, and journal reads are unaffected. A test should also confirm that `clear()` disarms the offset fault.